In the fleet dialog, a radio that failed before anything was read from it cannot be told from the next one. The operator gets no warning to take it off before putting on the next radio. A write whose check was stopped also shows no status of its own. Both states need to show in the list and in the detail pane, so the operator knows what happened and what to do.

Today stateText maps a row's state to text: written, check failed, or partial failure. When awaitingRemoval is set it appends "take the radio off". A Done row whose check was stopped falls through to the plain done text. The line tool now notices when a radio cannot be told apart from the next one, probably because nothing was read from it, and it waits to see the cable empty. The row probably carries a note and an unchecked flag for this, and the dialog ignores both. I add an Unchecked branch after the Failed/partial one. When a note is present on a row awaiting removal, the wording becomes "take the radio off before you put the next one on", because a quick swap goes unseen.

I keep the note out of the state text itself. Instead I show it in showDetail, between the reason and the backup path, so the list column stays short. The FleetTakeOffFirst string wraps the base text the same way FleetTakeOff does, so every state still gets the removal hint. I need to check that the Row fields are filled in from the tool's output. A test should pin down that a row with a note shows the longer wording and the note in the detail pane. It should also pin down that an unchecked Done row reads "the check was stopped".